After an Access import, the report comes up in a modal dialog of its own. The user has to dismiss it before the imported project is shown, and the report then disappears. The report should instead be listed in the dockable 问题 list beside the imported project. Choosing one of its lines should lead to that project.

Today AccessImport::run hands a non-empty report to view_, which defaults to showInDialog. That is a modal QDialog with a read-only QPlainTextEdit, and only after it closes does run emit imported(projectId). So the user reads the report before seeing the project, and the text is gone once the dialog closes. The problems dock already lists lines with project, table and field roles, so I want ProblemsPanel to gain a showReport(lines, projectId) method. It clears the list with signals blocked, titles the dock with the line count, and tags each line with the project and -1 for table and field. When projectId < 0 the lines carry no roles. The header needs <string> for this.

In run, I emit imported first and then call view_ only if it is set and the report is not empty. The dialog code goes away. MainWindow installs a viewer that passes the current selection's project, since imported has just switched to it. If the dock was hidden, it resizes it, and it posts a status message. The screenshot helper no longer needs to stub out the viewer. A test should check that after an import the dock lists the report lines and that choosing one selects the imported project.